When a file's length is not a whole number of blocks, a segment that reaches the file's end loses the file's last samples: snapping rounds the end down to a block boundary, so the tail cannot be selected or analysed. A segment should be able to end exactly at the file's end. Stepping to the previous or next segment from there should still put the edges on blocks, apart from an end that sits at the file's end. Otherwise the final moments of a recording cannot be worked on.

Right now snapToBlocks rounds both mStart and mEnd down to a multiple of kBlock, then widens the segment by a block if it has become shorter than kMinimumFrames. When mTotal is not block-aligned, that rounding always pulls an end at mTotal back by up to a block less one frame. So I exempt an end equal to mTotal from the rounding and keep everything else as it is. The minimum-length fallback then sees the longer segment, which can only help.

Letting the end sit off the block grid breaks the stepping. selectPreviousSegment and selectNextSegment shift by d = mEnd - mStart - kSegmentOverlap, and with an unaligned mEnd that d is unaligned, so both edges would leave the grid. I round d down to a whole number of blocks. That keeps mStart aligned and makes the overlap slightly larger, not smaller. Moving back from a segment that ended at mTotal still leaves mEnd unaligned, so after the shift I snap it down unless it still equals mTotal, which happens when the clamp allowed no shift. selectNextSegment already limits its shift to whole blocks of room, so it cannot jump past the end. I still need to check whether snapping mEnd down after a backward step can ever leave less than kMinimumFrames.

The analysis side has to read up to the unaligned end and a little past it. The analysis runner is getting its own reading around the segment for that. Tests should cover four cases. An end at mTotal survives snapping on a length that is not block-aligned. Other ends still round down. A previous step from an end-of-file segment lands on block edges. The shifts in both directions are whole blocks.